The main window builds the whole settings dialog while it starts up, even though most sessions never open it. That dialog holds hundreds of controls, so start-up pays for them every time. Build the dialog only when the user first opens Settings, keeping its behaviour unchanged.

Right now `_setup_settings` constructs `Settings` straight away. It connects the Settings action to `Settings::showup` and wires the dialog's signals: rule changes to the cube table, shortcut changes to `_setup_skey`, language changes to `_install_translator`, and refusals to a warning box. All of that runs during window construction, and the dialog's controls are not needed to show the window. I'll keep the action connection in `_setup_settings`, pointed at a lambda. The construction and all the signal wiring move into a new `_settings_dialog()`. It returns the existing `_settings` if there is one and otherwise builds it once. Doing this keeps all of the dialog's signal wiring in one place and makes repeat openings reuse the same dialog.

I also need to declare the new member in the header and update the comment on `_settings`. Any other code that reads `_settings` directly can now see a null pointer, so those uses still need a look; they should probably go through `_settings_dialog()` or check for null. A test should trigger `actionSettings` so that a `Settings` child exists, and then check that the dialog built late still follows a language switch. The start-up benchmark should time fork-to-shown rather than the whole child run, so the saving actually shows.